Modem serials get turned into lower-case hex text in several separate places: the telegram JSON members, the meter events, the LAN event header, and the summary. Each place has its own small snprintf helper with its own buffer. The output has to match everywhere, because tools that read the events and traces match modems by this text. Keeping several copies in step is fragile, and one of them could drift. I want a single shared way to write a serial, used by every event writer, that keeps the current "%x" look exactly.

In this file, `_serial` formats a `std::uint32_t` with snprintf "%x" into a 12-char buffer that the caller supplies. It returns a `string_view` over that buffer, or an empty view if snprintf fails. `app_telegram_members` declares `ac_serial` once and uses it for each copy's "modem" member and for the "best" object. The meter file, the LAN event header and the summary each have their own version of the same thing. The shared message header is where the modem info and serial type already live, so one formatter there gives one definition of how a serial is written.

I'll use a small value class, `lan_serial_text`, holding a 9-byte array. A 32-bit value is at most 8 hex digits plus a NUL, and to_chars with base 16 already produces lower case without leading zeros, so the output matches "%x". It gives `view()` and `c_str()`, the second for trace formats that want a C string. The temporary lives until the end of the full expression, so passing `.view()` straight into `one.str(...)` is fine as long as app_json copies the text at that point. It probably does, since it appends to the string it writes into, but I should check. After this, `ac_serial` and `_serial` are no longer needed here, and this file includes the message header.

I'm also moving the state constants and the state-name mapping into shared places. I need to confirm that `app_lan_state_name` exists where the event writer calls it. A test should pin down 0 giving "0", 0xABCDEF01 giving "abcdef01", 0xFFFFFFFF giving "ffffffff", a value like 0x00012345 giving "12345" with no leading zeros, and that `c_str()` is NUL-terminated. It should also check that telegram "copies" and "best" still carry the same modem strings.